Turning a page in the queue list currently throws away every row widget and builds new ones. Rows in a long queue should instead be reused to show the next page's files. The aim is to keep page turns cheap and avoid churning widgets. The open-folder and remove buttons must still act on the file the row is showing.

Right now `QueueList::rebuild` calls `clearRows()` first and then runs `buildRow` for every path on the page. `buildRow` connects the folder and remove buttons to lambdas that capture `path` by value. So every turn destroys and rebuilds the whole column. It also starts the thumbnail pass on every file in the queue rather than on the page's files, and `onFileRemoved` does the same. I want to keep the rows already laid out, give each one the new page's file through a `setPath` on `QueueRow`, and only create or delete rows for the difference in page length. `clearRows()` is then needed only in the empty case.

Reusing rows means a captured path goes stale. The lambdas therefore have to capture the row and read `row->path()` when clicked. `setPath` has to reset the row fully, the way a new row starts out. That means the placeholder in place of the old thumbnail, the new shortened name, the bar back to its first colour, and the fraction at zero. Otherwise the previous file's preview or progress shows through.

Reused rows also need their buttons set again to the current `m_rowButtonsEnabled`. The rows have to be collected from the layout rather than from `m_rows`, because a removed row has already left the column.

Tests should cover three things. First, pages of unequal length get the right number of rows. Second, clicking a reused row's buttons acts on the new path. Third, a stale thumbnail never lands on a reused row.